There is no check today that a calculation depends only on the case being calculated. Calculating the same case twice, or reading it back from its data file after another case was calculated, could give different results, for example through state left over from an earlier run. I want a test that pins this down for a demanding case: the default five-level Haibach spectrum with computed level factors, with cycles raised past the endurance limits. Every result the main window shows should come out bit for bit the same each time. That is what makes saved cases reproducible.

The save/load tests already cover file names, safe saving, all-or-nothing loading and the recomputation of derived values after a load. None of them calculate a case and compare its results across runs. The listing tests used to run their own copy of the Calculation command. For a spectrum, that copy did the permissible contact stress, the per-level KFbeta, the factor products and the spectrum evaluation before RunCalculation. That copy is going away in favour of a shared helper, test::CalculateAsTheMainWindow, in CalculationRoad.h, so I can reuse it here and calculate the way the main window does.

I choose the case to exercise the awkward paths. I start from Defaults(1) and Derive(), then apply test::HaibachSpectrumWithComputedFactors. I multiply every SpectrumX by 1000, giving roughly 3e6 to 2e8 cycles, and set the torques to 3000, 2500, 2000, 1200 and 800, so the lower levels fall below the knee and the permissible stresses follow the Haibach tail. I also set KHbetaCalcVariant to "c" so the deformation components are computed too. I keep this setup in a lambda in case it needs rebuilding.

To compare results I take ShownResults() and check each value with memcmp over sizeof(double). EXPECT_EQ on doubles would treat two NaNs as different and would not catch a change in the sign of zero; memcmp catches exactly the bit changes I care about. If the list length differs, I report the whole list as changed, because comparing by index would then be meaningless. The helper returns the names of the results that changed, so a failure says what drifted.

The test runs in several steps. First it calculates twice and expects no change, then saves the case. Next it resets G to a fresh GlobalData with Defaults(1), loads the file, calculates, records that as the reference, and saves that state again as a second file. Then it calculates the one-load default case to leave different state behind, reloads the first file and calculates. Finally it loads the re-saved file and calculates. Both of those last runs must match the reference bit for bit. Comparing against the loaded run, not the first run, is deliberate: it allows the file format to round a value, while still requiring that a case loaded from a file depends on nothing but that file. I also need to add <cstring> for memcmp.